A second-order solve takes its start from whatever it is given: a predictor (for example the superposed displacements of a combination's load cases), the first-order state, or its projection onto the rigid links. Nothing makes that start respect the supports. A supported DOF that starts away from zero stays there, because the solve zeroes a held DOF's residual and step, so a stray value acts like a settlement of the support and skews the result. Every start should satisfy the supports, and the tests should say so.

At present compute_starting_state hands the target straight to u0 on the sparse path. On the rigid path it passes the target to rigid->projector.reduce. The tests reflect this. PredictorOnTheSparsePathIsTakenAsItIs expects u0 to equal the random predictor p exactly. The rigid test compares u0 with the least-squares projection of p itself. The fallback test expects u0 to equal fo->u bit for bit. A random predictor puts nonzero values on the clamped DOFs 0–5 of the cantilever, and the solve would carry those through as support settlements.

The cause is that the supports are enforced by holding DOFs at their starting value, not at zero. So the fix belongs in the start itself: every start vector gets its held DOFs zeroed before it is used. Which DOFs count as held depends on the path. On the penalty path it is everything the solve holds, which is collect_constrained_dofs_full and includes DOFs that nothing stiffens. With the links eliminated it is only the support-fixed DOFs from zero_support_dofs. A slave DOF there is stiffened only by its link, but it moves with its master and must not be forced to zero. On the rigid path the projection then runs on the held form. Afterwards any held DOF that is retained gets its reduced column set to zero again, because the least-squares fit also sees the slaves' targets and could drag it off zero.

I could have clamped the residual instead, or let the solve pull the DOF back. But a held DOF gets no step, so only the start can fix it. Zeroing it in one place inside start_from covers all the sources at once: predictor, first-order state and spring-consistent start.

The tests need rethinking case by case. The sparse-path predictor test becomes "taken as it is away from the supports". I add a local helper, held_at_zero, that applies collect_constrained_dofs_full to p, and the test expects u0 to equal it. The test also checks that DOFs 0–5 are exactly zero and that u0[7] is nonzero, since node 2 is free, so the zeroing does not overreach. In the rigid-projection test the reference becomes the projection of p after zero_support_dofs. It keeps the 1e-12 relative tolerance and the expand_solution equality, and adds the clamped-DOF check. The fallback test now expects the first-order state with held DOFs zeroed. Those values sat at round-off level under the penalty, so an exact comparison with fo->u no longer holds.

The identity-projector test (NothingEliminatedIsTheIdentity) is the subtle one. The projector still returns p unchanged, but the start no longer does: the clamp moves DOFs 0–5. The stiff links there are elastic members and not eliminated DOFs, so nothing else should change. I pin u0 equal to *u_r, DOFs 0–5 at zero, and everything from index 7 on equal to p's tail. I leave index 6, the seventh DOF of the first node, out of the claim, since it may or may not be held there. The file's header comment also changes: the predictor is now projected onto the supports as well as the rigid links.

The production side, with held_dofs and the reduced-column clamp, lives in the starting-state source, and the rigid-path fit interacts with retained held DOFs. That means the rigid test's exact-zero checks on DOFs 0–5 are the real guard against the fit moving a support.